Reading only the size of a JPEG does not go through the same setup as decoding the picture. It reads through the plain stdio source with no scan limit, while the reduced loader installs both. Each reader also repeats its own open, error-recovery and cleanup code. I want every JPEG read to share one setup and one cleanup path, so a file behaves the same whether we ask for its size or its pixels, and a failed size read still leaves the metadata empty.

Today ReadJpegSize opens the file with OpenWithLength and sets the recovery point itself. It hands the file to jpeg_stdio_src, so it never installs a ScanLimit or a FileSource, though LoadJpegReduced does both. Its setjmp branch destroys the decoder, closes the file, clears the metadata and reports the error. LoadJpegReduced holds a near copy of the same open, recover and release steps. That drift is why the size reader lacks the limit and the source: every copy has to remember them on its own. I'll put that setup in a DecodeFile template in the internal header and pass each reader's work in as a lambda taking the decoder, the error manager and the file length. Then the scan limit and the 64 KiB source come along for free. A plain function taking a callback would also work, but the template keeps the lambda inline.

The lambda runs under setjmp, so it must hold no object with a destructor. In ReadJpegSize it only captures by reference and writes width, height and metadata. A jump out of KeepMetadata can leave the metadata half filled, so I reset it when DecodeFile returns false. That also covers a failed open, which the reset at the top already handled. LoadJpegReduced moves over the same way, and any other JPEG reader probably needs a look. Tests should pin that the size and metadata still come back for a good file, that a truncated or malformed file fails with the path in the error and an empty PhotoMetadata, and that the size reader now stops at the scan limit as the full decoders do.